After any modal dialog closes (a message box, a file or folder chooser, the color picker, the print dialog, or one of the application's own modal dialogs), keyboard input stops working when no window manager is running, such as on a bare X server. No window is left active, so every key pressed afterwards goes nowhere until the user clicks a window. The window that was active before the dialog opened should become active again, with focus back on the widget that had it, so keyboard-only use and automated sessions keep working without a window manager.

Every entry point in QtModalServices follows the same pattern. MessageBox, FileDialog, ChooseFolder, ChooseColor, PrintDialog and RunModal each build a dialog, parent it through DefaultParent, run it modally and return the result. None of them does anything once the dialog closes. Under a window manager that is fine, because the manager activates the owner when the modal window goes away. On a bare X server nothing does that: the dialog disappears, QApplication has no active window, and key events are delivered to nothing.

The fix is to record, before the dialog appears, which window is active and which widget has focus, then restore both afterwards. Several of these functions have early returns. PrintDialog returns false when there is no printer, and RunModal returns -1 if CreateModalWindow fails. So the restore should happen on every exit path. A small RAII object declared first in each function does this: its constructor captures QApplication::activeWindow() and QApplication::focusWidget(), and its destructor restores them. I considered handling it in DefaultParent or on the dialog's finished signal. DefaultParent only chooses an owner and cannot see the close. A signal would not cover QColorDialog's static path, and it would need per-dialog wiring. A scope guard covers all six functions the same way.

The dialog usually sits on the stack and is declared after the guard, so it is destroyed first. By the time the guard's destructor runs, the dialog is gone, which is the right moment to reactivate. The captured widgets may be destroyed while the dialog runs; a modal dialog's action might close the window that opened it. For that reason both are held as QPointer and checked. If the window is null or no longer visible, I do nothing rather than activate a hidden window. I restore focus only if the saved focus widget still belongs to that same window, because it may have been reparented in the meantime. I use Qt::ActiveWindowFocusReason so the reason matches what a window manager would produce. The guard is non-copyable, since copying it would restore twice.

Nested modals work naturally. A dialog opened from inside a RunModal dialog captures the outer dialog as the active window and gives the keyboard back to it, not to the main window. If nothing was active at the start, for example before the main window is shown, the guard simply does nothing.

The new class sits in the anonymous namespace just above DefaultParent, and QPointer needs its include. A comment placed before the class still describes DefaultParent. It now sits above the wrong item and should probably be moved back down to DefaultParent. Other callers that open modal windows without going through QtModalServices would not benefit, and they may need a look.

A test, ideally run under the offscreen or a bare X platform without a window manager, should do the following. Give focus to a line edit in a shown window and run a modal that closes itself. Then check that the window is active again and the line edit has focus. It should repeat this for an early-return path such as PrintDialog with no printer, for a case where the original window is hidden during the modal (nothing should be activated), and for a nested modal where focus returns to the outer dialog.